Some source files no longer match the project's formatting rules. In this header, the trailing comments on the `HttpRequest` and `HttpResponse` fields are aligned by hand rather than the way the formatter aligns them. The code should be reformatted to match the formatter's output, so that a format check passes and later edits don't pick up unrelated whitespace noise.

In `HttpRequest`, the comments after `url`, `etag` and `last_modified` sit in a column six columns short of where the formatter puts them once `uint64_t limit = kDownloadLimit;` is part of the same aligned block. In `HttpResponse`, `status` and `etag` carry padded comments that line up with nothing near them, because `body` and `last_modified` between and after them have no comment. The formatter only aligns consecutive commented lines, so those two should take a single space before `//`. The cause is hand alignment that drifted from the tool's rules. No code changes, only whitespace.

The same mismatch probably appears elsewhere, so I am running the formatter across the tree rather than touching this file alone. That reflows long lines and `case` labels in other files too. The results stay behavior-neutral. No new test is needed: the existing HTTP download tests should still pass as before, and a format check should report no differences.